The media depacketizer and the transport-stream depacketizer each keep their own copy of the output-buffer bookkeeping. That covers taking a buffer from the sink, tracking how much is used, the corrupted and lost-output flags, the timestamp, and the trace line written when a buffer is first marked corrupted. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want that handling to live in one place that both depacketizers share. Delivered output, corruption reporting and tracing should behave exactly as they do today.

Right now `MediaDepacketizer` has a private `open()` that asks the sink for a buffer through `openOutput(&m_buffer, &m_size)`. It fails if there is no buffer or the size is zero. On success it resets `m_used`, `m_formatId` and `m_formatBlock`, and seeds `m_corrupted` from `m_lostOutput`, clearing the latter. `markCorrupted()` sets the flag once and emits a trace naming the stream and buffer. `flush()` clears `m_open`, hands a `MediaOutput` to `deliverMedia`, then drops the buffer pointer and resets `m_used` and `m_corrupted`. The TS depacketizer's header declares the same `open()`, `markCorrupted()` and the same seven members, so it almost certainly carries a parallel copy of this logic.

I plan to move that state and its three operations into a small shared object that both classes hold as `m_out`. It would own acquiring a buffer from the sink, marking corruption with the trace, and closing. Every `m_used`, `m_buffer` and `m_size` access in the format code becomes an `m_out` field access; `freeBytes()` and `hasOutput()` just read through it. Whoever writes the shared object needs the take step to accept both `IMediaOutputSink` and `ITsOutputSink`. Probably a template over the sink, or a shared `openOutput` signature; I still need to check what both interfaces offer.

The one piece that does not belong in the shared object is the format state. `m_formatId` and `m_formatBlock` exist only in the media depacketizer, so the old reset inside `open()` cannot move with it. I will clear them at the end of `flush()` instead. Before, they were reset when the next buffer was taken; now they are reset when the current one is delivered. The reset in `open()` only ran while no buffer was held, and `flush()` is the only place that released one. So the next unit still starts with a clean format, and `formatStep` sets `m_formatId` afresh for the formats that reach its end whenever `used` is zero anyway. I would rather do this than give the shared object a reset hook, which would pull media-specific concerns back into it.

There is one ordering change I need to watch. The old `flush()` cleared the open flag before calling `deliverMedia`; with `close()` after delivery, the buffer still reads as open during the callback. If any sink calls `hasOutput()` or pushes again from inside `deliverMedia`, that matters. I need to look through the sinks before settling on this order. Otherwise `close()` must also clear `used` and `corrupted` and drop the buffer pointer, as the old code did.

The lost-output path must keep its meaning. When taking a buffer fails, `push` sets `lostOutput` and returns. The next successful take must turn that into `corrupted` on the new buffer and clear `lostOutput`, exactly like the `std::exchange` in the old `open()`. Corruption marking should still trace only on the first transition, using the depacketizer's trace channel and name, which are now passed in. The shared take must also still reject a null buffer or zero size.

Tests should cover both depacketizers. A failed take should make the next delivered output corrupted, and the one after it clean. A discontinuity should set corrupted once and trace once. After `flush()`, `hasOutput()` should be false and the delivered `used` and `pts` should match what was written. After flushing an H.264 or JPEG unit, the next unit's format id should come from its own content, not the previous one. The JPEG end-of-image fallback in a full buffer and the ADTS length patch should produce the same bytes as before.